When a restore runs from an archive that was cut short, the user sees only the generic restore-failed text, with an English message about the archive ending early. The user should be told in Polish that the archive is incomplete, probably truncated, and should pick a whole archive file.

Today ServiceManager::restore checks whether the restored database is left shut down. gbak leaves it that way without reporting an error when the archive ends too soon. In that case restore throws a plain DbError carrying an English sentence. The program's restore handler catches every DbError the same way and passes error.message() to the user. So the caller cannot tell a truncated archive apart from any other engine failure, and it cannot word the truncation case itself. Matching on the message text would be fragile. A subclass of DbError lets the caller catch this one case by type, and the English message stays for logs. Existing catch (DbError) sites keep working unchanged.

The handler in the program needs a catch for the new type placed before the general DbError catch, and it needs its own Polish text. The header comment on restore should say which error is raised when. A services-level test should cut a good archive to three quarters and expect the new type. A program-level test should cut at several points and check that the Polish incomplete-archive text appears.